The startup check on the application folder does not cover enough. A link on the way to the folder that another user owns passes, though that user can repoint it after the check. A group counts as the user's own even when another account has it as its primary group. And files are later opened by path, so they may not be the files that were checked. Startup should refuse in the first two cases, and the files used for the run should stay the ones checked.

Today FolderOwnershipFault resolves the folder with realpath and checks the resolved chain. It never looks at who owns the links that were followed to get there. Later the program opens Gatewarden.ini, the log and policy.xml by full path, so the kernel walks the path again after the check. IsPrivateGroup only looks at the group's member list. An account whose primary group is that gid is missed.

I will open the folder one name at a time and follow each link myself, only when it belongs to the running user or root. I keep the descriptor of the folder I reach. A new CheckAndHoldAppFolder does the check on AppPaths::AppFolder() and, when the result is sound, passes that descriptor to AppPaths::HoldAppFolder. File access then goes through AppPaths::Locate, which answers the held descriptor and the bare name for a file directly in the held folder, so the name can be opened relative to it. A second realpath check just before use would still leave a gap between the check and the open, so I don't take that route. IsPrivateGroup will also scan the passwd entries for any other account that has the group as its primary group. Edge cases are a relative folder (resolved against getcwd), the root folder itself, and SetAppFolder naming another folder, which must drop the held descriptor. BeginStartup calls the new function. The callers that open files still need a look so they go through Locate. Tests should check three things: a link owned by another user is refused, a group that is another account's primary group is not treated as private, and repointing a link after the hold does not change which files are read.